The drive treats names that differ only in letter case as one name, but the NAS and the Linux programs using it treat them as different names. Today a rename that only changes case is accepted and silently skipped, and operations on a name can land on another spelling that the listing happens to hold. Names should match exactly, so that a case-only rename really renames the file on the NAS. Separately, a file's modification time should survive a rename in the listing, as it does on the NAS. rsync depends on this: it sets the time on a temporary name and then renames the file.

Right now the callbacks fold case in a few places. MoveFile passes the old name through Resolved, which asks Directories().Lookup for a canonical key and takes whatever spelling the listing has. It then returns 0 when AsciiEqualsIgnoreCase says the old and new names match, so "a.txt" to "A.txt" never reaches the NAS. SetEndOfFile also goes through Resolved. DeleteEntry swaps the folder for LookupListed's canonical key before it counts the folder's contents. All of this rests on the cache falling back to the first case-folded key. The NAS does not work that way: two names differing only in case can sit side by side there.

The cache's Lookup now matches names exactly and hands back `path` itself as the canonical key, so Resolved has nothing left to do. I am deleting it and using ToRemotePath directly in MoveFile and SetEndOfFile. DeleteEntry keeps the folder name as given. In MoveFile the early return becomes a plain equality check, so a move onto the identical name does nothing and a case change goes out as an ordinary rename. I considered keeping the folding as a fallback for names that were never listed, but that would bring back the wrong-twin problem whenever both spellings exist.

The second concern is time. The cache now records times set through SetWriteTime and keeps them across later listings that agree to the listing's grain. After a successful rename that record has to move with the file. So after connection.Return() I call Directories().MoveSetTime(oldPath, newPath) before erasing the old entry. Otherwise the record would be dropped along with the old key, and rsync's renamed file would show a stale or coarser time.

For tests, the lookup cases need to show that exact twins each answer for themselves, and that another spelling of a file or folder comes back blank. A case-only MoveFile should reach the NAS rather than return 0. A time set on a name and then moved should show on the new name, with nothing left on the old one. DeleteEntry on a folder named in another case than the listing should probably now count an unlisted folder rather than the listed one, and that needs a look.